The test helper that creates an attached database through sqlemu can only set the name, data file, log file and size. Tests that need a database whose logical data or log file names differ from the defaults have no way to ask for them. The helper should let callers choose those logical names when they need to, and behave as it does today when they don't.

Today makeAttachedDatabase builds the data path as name plus ".mdf" and the log path as name plus "_log.ldf". It starts sqlemu with a fixed argument list made of --make-database, --data, --log and --size, and waits up to 600000 ms for it to finish. No logical file names are passed, so whatever sqlemu picks by default is all a test can get. I plan to add two string parameters, logicalData and logicalLog. The argument list moves into a QStringList, and each new option is appended only when its string is non-empty. That way an empty string means "use sqlemu's default", and existing calls pass exactly the arguments they pass today.

I probably need to check that sqlemu really accepts --logical-data and --logical-log, and add them there if it doesn't. Every existing caller also has to be updated to pass the two arguments. Default arguments in the declaration would save that, so the header needs a look too. A test should attach a database made with custom logical names and check that those names are reported back. Another test should confirm that passing empty strings still produces the default names.